The main window's "mnuAccount" menu entry, "Cadmyra 帐户", does nothing today. Choosing it should open the user account window. That window shows what the web service holds for the logged-in account and lets the user rename their channel.

In main, the main form and links are created, the web service is attached to Sys->FOperationObject, and a raw TWebService pointer is captured for the network start thread. Nothing ties the "mnuAccount" command to any action, so the account form is never reached from the running application. I'll register a handler on mainForm with SetCommandHandler. It captures the web service and main window pointers, builds a TUserAccountForm from *web, TSystemParameter().WebAddress and the window as parent, and runs it modally with exec().

Capturing the raw pointers should be fine as long as webService and mainForm outlive the event loop. That probably holds, but I still need to check it. The form must not block the GUI thread on service calls. The login-form test pins this down: the window is up before the answer comes back, OK enables once loading finishes, the access count is read-only, and a renamed channel reaches GetAccountInfo.